A left-button release whose press happened on a different screen is still delivered to the prioritized handlers of whatever screen is showing now. One example is a press that opens a dialog. Handlers on the new screen treat the stray release as a click and act on it. A release should only trigger handlers when its press came while the same screen was up. States should still see every mouse event.

Right now processMouseInput sends every mouse event to the states through processEvent. It does the left-release bookkeeping (hint bubble, removeHint, idle click) and then always calls runPrioritizedHandlers. Nothing links a release to its press, so a release after a screen change reaches the handlers of the new screen. I don't want to track screen identity. I'll keep a counter that goes up each time a screen is shown or taken away, through a noteScreenChange hook that the screen code has to call. The call sites still need checking. On a left press (type 0) I store the counter in an optional before the press is handled, so a screen the press itself brings up counts as a change. On the release I compare and then clear the optional. A release with no recorded press still reaches the handlers.

When the handlers are skipped, they should still be settled rather than just left alone. I'll give PrioritizedHandlerPool a passOver that walks the same sorted order with consumed already true, and put run and passOver on one settle(bool ask). Tests should cover: press, screen change, release, where no handler acts; press and release on the same screen, which works as before; a press that opens a screen, whose release is passed over; and a lone release, which reaches the handlers.